The program has no built-in guide. Someone who wants to know how to cut, copy and paste, arrange items, or which mouse and key combinations exist has nowhere inside the application to look. Pressing F1 on the page should open a user guide that ships with the program, with its pictures included, so it works offline and matches the installed version. The Help menu entry should open the same guide at its "Mouse and Keys" section, which is what people reach for most.

The window tests already click the page through `PageView(0)`, send keys to whatever `QApplication::focusWidget()` returns, and look up menu actions by object name through `Find<QAction>`. I need a help window, found under the object name "frmHelp" as a child of the main window, that exposes its `QTextBrowser` through a `Browser()` accessor so a test can inspect the loaded document. F1 has to reach it even when focus sits in the page view, so the shortcut probably belongs to the window rather than to one widget. The `mnuHelp` action opens the same window but scrolls the cursor to the "Mouse and Keys" heading. Making the guide a child of the main window keeps it findable and ties its lifetime to the window.

The guide's text and images should be compiled in as Qt resources rather than read from files next to the executable. Otherwise an install without those files would show broken pictures. That means the resource file and the build setup must list the guide and each picture it references. The window also needs F1 handling and the new menu action.

The test opens the guide by clicking the page and pressing F1, then checks that the text contains "Cut, copy and paste". It walks every text fragment in the document, and for each image format it calls `loadResource` and expects a non-null result. That catches a picture the guide names but the build forgot to embed. The test requires at least 4 pictures, so a guide that silently loaded with no images at all would fail. Finally it triggers `mnuHelp` and expects the cursor's block text to equal "Mouse and Keys", which pins the jump to that section.